The compiled module only answers "knnsearch" today. Callers also need to gate 3-D points against a set of Gaussians. Each point names up to three candidate Gaussians by id, and the question is whether the point lies within a Mahalanobis threshold of them. That loop is slow in script code.

I want two subcommands, "kd" and "kd2":

- "kd" applies a two-level gate with a lower and an upper threshold. It can also return density-cluster labels for the points the lower gate rejects.
- "kd2" applies one strict threshold across all candidates.

Bad input should give clear, argument-named errors, and the results must match the straightforward per-pair computation exactly.

The gateway now has one subcommand entry, knnsearch, which is marked true in the table and uses the handle object. The existing commands take display names from per-position arrays such as knnNames, so errors can name the argument at fault. The new gating commands are stateless. They do not need the index object, so I will register them with false. That is probably the flag that says whether a live handle is required, but I should confirm this against front::Subcommand. I also need a gateNames array that covers all nine argument positions.

Both commands take points, ids, means and covs in positions 3 to 6, so one reader should validate these in argument order. The rules are:
- points, ids and means need 3 rows each, and covs needs 9.
- ids needs at least as many columns as points.
- covs and means need the same column count, or the call fails with columnMismatch.

The reader then returns a GateQuery. Only after that come the scalar thresholds, then the output-count limit (three for "kd", one for "kd2"), and last the candidate check. That check is the most expensive because it scans every id, so it runs after the cheap shape checks. When findInvalidCandidate reports a flat index, I turn it into a 1-based row and column using candidatesPerPoint, and I include the Gaussian count so the user can see the valid range. I still need to check that the ErrorCode entries and the MatrixArg helpers exist, and add them if not.

I considered evaluating the full kernel for every (point, candidate) pair, which is what the reference does. Instead I build a GaussianCache once per call and hand it to gateTwoLevel or gateStrict. Many points share a Gaussian, so caching the per-Gaussian work saves real time. The risk is that the fast path must give exactly the same masks as the per-pair kernel, and that is what the tests have to pin down.

The two-level semantics are subtle. For each point, the first candidate that passes either threshold decides the result. Passing the lower threshold sets both in and inUpper. Passing only the upper threshold sets just inUpper. The strict gate is separate: it is set if any candidate passes the lower threshold. The thresholds may also be given in the "wrong" order, with mahal above mahalUpper. The random scenes contain degenerate covariances (all-zero, negative eigenvalue, NaN, flat) and id 0 meaning "no candidate". A NaN distance fails every comparison, so such a candidate must never decide anything.

On the output side, I allocate inUpper only when the caller asks for a second output. For the third output, I pass the points rejected by in to DensityClusterer and return its labels as a 1-by-n double row.

Tests need to cover four things:
- The cached gate must match gatePerPair over several seeds and threshold pairs, including mahal > mahalUpper and equal thresholds.
- A small hand-built case must check the first-candidate rule.
- DensityClusterer must give the same labels and cluster count as the linear-scan DBSCAN reference, including on empty input.
- At the gateway, errors must come in argument order, too many outputs must be rejected, and the bad-candidate position must be reported 1-based.